On high-DPI screens the decomposition picture box looks blurry or blocky. It draws its surface one image pixel per logical pixel and never uses a sharper picture. The box should show pictures crisply at device pixel ratios above 1. It should keep its logical size, and at fractional ratios such as 1.5 it should scale down evenly instead of looking jagged.

Right now PictureBox::sizeHint returns the surface image's pixel size. paintEvent turns smooth pixmap transform off and draws surface_.surface() at (0, 0). That is fine only while the surface is exactly one pixel per logical pixel. PictureSurface is about to render at a scale taken from the picture's device pixel ratio, so the surface image can be twice the logical size. Size hints and drawing then have to use surface_.logicalSize(), and the image is drawn into a QRectF of that logical size so Qt maps it.

The open question is smoothing. When devicePixelRatio divided by the surface scale is a whole number (1/1, 2/2, 2/1), I want pixel-exact nearest-neighbour drawing to keep strokes crisp. When it is fractional, for example 1.5/2 or 1.5/1, smooth transform avoids uneven pixel doubling. A small static helper, scalesSmoothly, holds this so a test can check 1.0/1 and 2.0/2 give false and 1.5 with scale 2 or 1 gives true. I also need to include cmath for std::floor.